The measurement overlay and measurement screen tests are long, with one assertion per line and several branches. Some of their checks are also looser than they should be. Error dialogs are matched only by their opening words, so a wrong or extra message could slip through. The measured-loss lines are only checked on the printed report, never confirmed absent from the screen. The fit check reports one worst deviation instead of the point that drifts. I want these tests shorter and easier to read, with each expectation pinned exactly, without changing what the product does.

Right now the overlay test draws either the report or the screen plot in an if/else. It then asserts the two stroke counts separately and the two line widths separately. It walks the sweep with a counter that skips the first in-range point through a nested `if (k > 0)`. The loss-text checks sit inside `if (page)`, so on the screen nobody asserts that "Measured loss at lower edge" is missing. The screen-fixture tests do the same kind of thing. They split related facts over many single EXPECTs. They match dialog messages with `rfind(..., 0) == 0`, which only proves a prefix and needs a separate size check. The fit test folds every deviation into one `worst` value, so a failure tells me nothing about where it happened.

I want to group facts that belong together and compare them as one value. Stroke counts and widths become pairs, chosen by `page` for the widths. The four text checks become one tuple compared against `(page, page, false, true)`. That finally checks that the screen does not carry the measured-loss lines. Where the facts are plain booleans, such as `Drawn()` together with the label being visible, or both drag events being accepted, I join them with `&&` or `||`. The sibling plot-drawing test is being tightened the same way with tuples and `std::tie`, so the style stays the same across the suite. I need `<tuple>` and `<vector>` for this.

For the messages I compare the whole `dialogs.messages` vector with the exact expected text. For the broken file that is "broken.s2p, line 2: wrong count of numbers: 9 are needed for each frequency". For the unwritable path it is "Cannot write <path>: No such file or directory". One comparison then covers both the count and the content, so an extra dialog fails too. The second string probably comes from the system's error text. It is worth checking that it is produced the same way wherever the tests run, but I accept pinning it because the wording shown to users matters.

In the sweep loop I fold the skip into `k++ == 0`. After that increment the stroke that ends at this point is `k - 2`, not `k - 1`. That is easy to get wrong, so a comment notes that the first stroke ends at the sweep's second point. A small lambda computes the clamped dB level for S11 and S21, which replaces two near-identical lines. For the fit comparison I would rather assert per point: ASSERT_EQ on x, then ASSERT_NEAR on each y within half a dB (0.5 × 3500/60). That way the first bad index is the one reported, instead of a maximum with no location.

I also simplify the legend search. The lambda now matches only on `op.text == legendText` and no longer checks that the kind is Text. Non-text ops probably carry empty text, so nothing else should match a non-empty legend string. I should still confirm that before relying on it. The ternary between `DrawReport` and `Plot` needs both arms to be void. Wrapping `Plot` in `void(...)` handles that, assuming `DrawReport` returns void, which I need to check. The box-geometry checks for the legend become one conjunction, and the trailing loop that allows no Line after the box stays as it is.

What the tests should pin down afterwards is unchanged, just stated more precisely. There is one stroke per further point inside 5e6 to 5e7 Hz. The widths are 9/6 on the page and 2/1 on screen. The loss text appears only on the report. The dialog texts are exact. The fitted curve stays within half a dB at every point. No production code should need to change.